The launcher's tests each set up throwaway directories in their own way. Some use Qt's temporary directory, some call mkdtemp and clean up by hand, and several define their own small helpers for writing and reading files. Many never check that the directory was actually created or that a file write succeeded. A failed setup then shows up later as a confusing assertion failure instead of at its source. I want the skin image tests, like the other suites, to use one shared way of making, filling and checking a scratch directory, so that setup failures are reported where they happen.

Right now the skin image tests build a QTemporaryDir and pass dir.path() straight to testskin::WriteAll and skin::LoadSkinImage. Only the first and third tests check anything about the setup, and only indirectly, through WriteAll's result and the file's open. The missing-image test never asks whether the directory is valid. If it were not, LoadSkinImage would still return false, and the test would pass for the wrong reason. The undecodable-image test opens a QFile by hand, writes a fake PNG header under the name "180" and closes it, without checking that the write went through. The same manual pattern, or a home-made mkdtemp fixture or a local WriteFile/ReadFile helper, turns up across the download, process-scan, patch-log and intro-frame suites. So the cause is duplication, not one bug.

The shared ScopedInstallDir helper is already being introduced for those other suites. It takes a name prefix, reports IsValid(), hands out Path() as a std::filesystem::path, and offers Write(name, bytes), which returns an empty path on failure. I'll move this file onto it too, rather than keeping QTemporaryDir just because the code under test speaks QString. The one friction point is that LoadSkinImage wants a QString root. A tiny local QtPath helper converts via QString::fromStdString(dir.Path().string()) and keeps the call sites short. IntroFrames does the same conversion inline. With that, the QFile and QTemporaryDir includes go away.

For the first two tests I add ASSERT_TRUE(dir.IsValid()) up front. For the undecodable case I assert that Write returns a non-empty path, which covers both directory creation and the file write in one check. I use "skin" as the prefix so leftover directories are recognisable. The string conversion is probably lossless for ordinary temp paths. Non-ASCII temp roots could in principle go wrong through fromStdString's UTF-8 assumption, but the intro-frame suite relies on the same conversion.

The behaviour the tests pin down stays the same. Image 193 loads at 1013×708 as ARGB32 premultiplied with a transparent corner. Image 200 loads at 1280×800. A missing image leaves both the QImage and the QByteArray untouched. A file that is present but undecodable counts as loaded and yields a null image. What changes is that each of these now rests on a setup that has been asserted rather than assumed.